WMF playback can't be stopped once it starts, and it reports nothing about how much work it did. A file whose header declares a huge object table, or that has very many records, can stall the renderer. Playback should honour an abort request and report its work. Object slots should be handed out and freed correctly.

Right now TWmfPicture::Play builds a TWmfPlayer, which walks every record to the end. Nothing can interrupt that walk. The player also sizes objects_ up front from objectCount_, clamped to kWmfMaxObjects. It finds a free slot by scanning linearly for a None kind. kDeleteObject resets any in-range index to an empty object, even one that was never created. So a header can force a large allocation with few real objects, and every object creation pays a linear scan.

I'll add an optional TMetafilePlayback pointer to Play. It defaults to null so existing callers keep working, and it is passed through to the player. The player polls it before each record and adds up point counts and slot steps. Deletion goes through a DeleteObject helper that frees only slots actually in use. Creation takes the lowest free slot, and the table grows only as it is used. Tests should check three things: a null playback draws as before, an abort stops playback early, and deleting an unused or out-of-range slot leaves the objects untouched.